The "my invite code" page shows the customer's own user code as the invite code. That code identifies the customer in every operation, so handing it to friends exposes it. The page should show a separate invite code that belongs to the customer. If that code can't be had, the page should say the invite code is unavailable rather than fall back to the user code. Registration should accept the new code, and it should still take user codes that people typed before invite codes were handed out.

Today AccountPages::invite looks up the user by call.text("user_code") and prints user.value("code") in the big orange #code block. It also uses that same code to count friends through invited_by. Printing the user code was simply convenient. The trouble is that this code names the customer everywhere, so it should not be the thing they share. I'll fetch the invite code through Invites::codeOf(db, code) and render that instead, escaped with e() as before. If it comes back empty, the page shows Pages::notFound with an "unavailable" message. I don't want to fall back to the user code, because that would quietly reintroduce the exposure.

The friends query keeps using the user code. invited_by probably still stores the inviter's user code, because registration resolves an invite code to its owner through Invites::ownerOf and then calls Users::find. If no owner is found, registration still tries Users::find on the raw trimmed text, which keeps old user codes working. The friend count and the bean total, friends.size() times kInviteBeans, stay as they are.

Tests should pin down three things. The page shows the invite code and never the user code. An empty invite code gives the unavailable page. Registering with either an invite code or a legacy user code credits the right inviter.